The per-voice render loop in UPoly is slower than it needs to be. For every sample and channel, after the filters run, the DC-blocking (AC coupling) biquad loads its four-value state from the voice, updates it and writes it back to memory. That memory round trip sits inside the hottest loop, which hurts throughput when many voices play. The output has to stay the same, sample for sample: same filtering, same DC removal, same gain and pan, and the mono case should behave as it does today.

Today renderVoice runs one sample loop that does everything. For each sample it runs the filters F1 and F2 per channel. Then it applies the DC blocker through a pointer into v.dc[c], reading and writing z[0..3] every step, and keeps the result in a small y[2] array. When chans is 1 it copies y[0] into y[1], and then applies gain, amp modulation and pan. Because the state goes through a pointer into the voice, the compiler probably can't keep it in registers. The recurrence also depends on itself, so interleaving it with everything else gives the loop nothing to pipeline.

My plan is to split the loop into three passes. The first pass runs the filters and writes each filtered sample back into mixL or mixR at index i, since those buffers aren't read again after that point. The second pass runs the DC biquad per channel over the whole block, with the coefficients and x1, x2, y1, y2 copied into locals and stored back into v.dc[c] once at the end. The third pass does gain and pan, reading from an array of two channel pointers. For mono, both pointers point at mixL. That replaces the old y[1] = y[0] copy without copying any data, and the DC pass still runs only over the first chans entries, so mono isn't filtered twice. I prefer this to just caching z locally inside the existing loop, because that would still interleave two channels' state per sample.

Order and precision need care. The state layout has to stay the same: [0] and [1] hold past inputs, [2] and [3] hold past outputs, so a voice carries its state correctly from one block to the next. The buffers have to be doubles, because they now hold filtered values. The passes also have to cover the same range, up to end. A test should render mono and stereo voices across several blocks, with and without morph, amp and pan modulation, and compare the output sample for sample against the old version. It should also check that v.dc is the same after each block.